Typing a resistance with more significant digits than the bands can encode, such as 12345 Ω for four bands, is refused with a "too many digits" error. It should instead round to the nearest value the bands can show, display those bands, and say that it rounded.

Right now tryBands calls significandOf(resistance, digits). When the shortest significand needs more digits than the band count allows, it fails with TooManyDigits, and colorBandsFor then tries five bands. Anything beyond five bands' digits is a dead end for the user. I want a rounding counterpart, roundedSignificand. It takes the exact decimal from significandOf with 17 digits, or falls back to llround of the scaled value when significandOf finds none. Then it rounds half away from zero on that integer. Rounding the typed decimal and not the raw double is what makes 12350 become 124 × 10² and not 123. The carry case matters: 9995 rounds up to 1000 with one digit too many. So I strip trailing zeros into the exponent and then recount the digits. Non-positive and non-finite values return an empty Significand, and the header should state that callers must not pass them.

tryBands then marks result.rounded and stores the rounded resistance. colorBandsFor should try four bands only when the value fits exactly, and otherwise go to five. That way five bands round less. The TooManyDigits text goes away. The note should use the rounded resistance and add a "BandsRounded" message, which needs a string entry. Tests should pin 12345→123×10², 12350→124×10², the 9995 carry, exact values staying unmarked, and the four/five choice.